Windows today each track only their own visibility and key state, and nothing knows about all of them together. There is no way to ask which windows are on screen, in what front-to-back order, or which one is key. Making one window key does not take key status from another, and a window that is destroyed while shown or key can leave stale state behind. We want a shared, ordered record of windows that stays correct through ordering front, ordering out, becoming key and destruction, with the window system still told of each change.

Right now Window::orderFrontRegardless sets visible_ and reports OrderedFront. Window::orderOut clears visible_ and reports OrderedOut. Window::makeKeyWindow returns early unless canBecomeKeyWindow, then sets key_ and reports BecameKey. All of them report through a helper, Tell, which lives in this file's anonymous namespace and forwards to CurrentWindowSystem when one is installed. Each window only flips its own flags, so there is no shared ordering and no single key window.

I want the ordering and key logic in one place next to the code that keeps the window list, rather than spread through this file. So I move those three methods out of here, and the new code still has to notify the window system. That means Tell cannot stay file-local. I rename it TellWindowSystem, move it out of the anonymous namespace, and declare it in the window system header beside CurrentWindowSystem, where its comment says it tells the installed system, if any. The null check stays inside it, so headless use keeps working. setFrame and viewNeedsDisplay just switch to the new name. I could keep a second private copy of the helper in the new file instead, but one shared function keeps the headless rule in a single place.

The destructor needs care. A window being destroyed must drop out of the list so nothing keeps a dangling pointer to it or still treats it as key or front. I call leaveWindowList after windowWillClose, so the window system still sees a complete window, and before the first responder and views are cleared. Tests should check that destroying a shown, key window removes it from the list. They should also check that ordering front and out still send the same changes, that makeKeyWindow still refuses windows that cannot become key, and that all of this works with no window system installed.